The consonant tables in the Korean romanization code, kInitial and kFinal, are laid out by hand in a way the project's formatter would not produce. kInitial's second row is not column-aligned with its first, and kFinal's rows are uneven with odd spacing. Anyone who runs the formatter on this file gets unrelated whitespace churn, which muddies reviews and makes the tables harder to scan. The file should match the formatter's output exactly, with every table entry and value left as it is.

Today kInitial lists its twenty romanized initials on two lines, but the short strings on the second line do not sit under the ones above them. kFinal lists its twenty-eight consonant pairs in rows of varying length, with padding that only partly lines up. This is probably hand alignment that the formatter disagrees with. That means anyone who formats the file ends up with a hunk unrelated to their own work. kVowel already appears aligned in columns, so the goal is simply for the consonant tables to look the same way.

I will take the layout the formatter produces rather than impose my own columns or add an exemption around the tables. Turning formatting off for a region would let the inconsistency return, and a custom layout would just be reverted on the next run. For kInitial, that means padding the entries so each column lines up across both lines. For kFinal, the braced list moves onto its own indented lines, ten pairs to a row and eight on the last, with padding that aligns the columns.

The main risk is silently dropping, reordering or duplicating an entry while rewrapping kFinal, since the final-jamo index depends on position. I need to check that there are still twenty-eight pairs in the same order, from {None, None} through {H, None}, and twenty strings in kInitial, including the empty string at the NG position. The declared array sizes help, because too many initializers fails to compile. They do not catch too few, though, because missing elements are silently value-initialized. Nothing else has to change. Existing romanization tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.